A hive file that has lines which cannot be read gets a .bak copy on save. That copy starts as a second hard-link name of the file and only becomes separate after the following rename. If a save stops between those two steps, the hive is left with two names, one of them its own .bak copy. Every later change is then refused with the "one file under 2 names" error. It should be possible to change such a hive as usual, with the .bak copy keeping the old contents.

Today SaveHive rejects any save where the file keeps its name, it is not unread, and old.st_nlink is above 1. The reason is that a new file in its place would leave the other names holding the old data. That guard is right for real hard links. It also catches the case our own copy step leaves behind: KeepCopy's .bak is at first a second name of the same inode, and a save interrupted before the rename leaves the link count at 2. In that state the replace should just finish what the interrupted save meant to do. The new file takes the name and the .bak goes on holding the old file.

I'll add a narrow check, OnlyOtherNameIsItsCopy. It is true only when st_nlink is exactly 2 and fstatat on CopyName(file.name, 0) in the same folder, without following symlinks, gives the same st_dev and st_ino. Any other count, or a second name anywhere else, still hits the error. That includes a link named .bak.1, because only index 0 counts. The test should cover two things. First, a hive hard-linked to its .bak saves with no stderr, the new value reads back, the .bak holds the handwritten text, and both files end with one link. Second, a link under .bak.1 is still refused with ERROR_CANTWRITE and the "one file under 2 names" message.